The cinema schedule screen reached from the location selector and the cinema list is still a generic placeholder. It stores whatever it is handed and shows nothing real. We need a proper cinema schedule screen that takes the chosen cinema and its configuration, lays out the shows, and hands a show on to seat selection. Until then, nothing past the cinema list can be exercised or tested. The tests that walk into the schedule should check the real screen.

Today the flow tests for the location selector and the cinema screens cast the pushed top view controller to VTPlaceholderViewController. They then read "cinema" and "cinemaConfig" out of its values() map. Those tests only prove that something was pushed with those keys holding the chosen cinema and its configuration. With a real VTCinemaScheduleViewController in place, this test must cast to that type instead. It should check that schedule->cinema() is set, and read both values through valueForKey("cinema") and valueForKey("cinemaConfig"). The details screen is then fed exactly what the schedule received, as before.

The include switches from the placeholder header to the catalogue's schedule header. Probably the storyboard now maps the "VTCinemaScheduleViewController" identifier to the real class. If it still made a placeholder, the cast would return null and the ASSERT would fail, so that mapping needs checking.

The sibling cinema screens test changes in the same way. The new schedule test suite covers the richer behaviour: shut rows past the purchase cut-off taking no touches, the date buttons, and the hand-off to seating. This test only pins down that the flow from city to cinema details reaches a real schedule holding a cinema.